When the train description file has no '[generale]' header but something near it is found, the warning only adds a note pointing at the near miss. Users want a ready fix offered there that replaces it with '[generale]', so the file gets read.

Right now FindTrainGenerale asks p.FindGenerale for the header with at_end_too set to false and gets back an optional near_miss Note. When it fails, it warns kNoGenerale at the train file's place, saying nothing in the file is read. A near miss only becomes a note. The tool clearly knows where the misspelled header sits, yet the user must edit it by hand. I want to attach a fix that rewrites it.

Warn probably already takes a list of fixes after the notes. I'll build a Fix from near_miss->where, with the replacement text "[generale]" and the label "Change to '[generale]'". The fix goes in only when near_miss is set; with no candidate, the fix list stays empty. I still need to check that `where` covers the whole bad header and not just its start, or the rewrite will leave bits of it behind. A test should pin down three things: a misspelled header yields exactly one fix with that text and range; a file with no candidate yields none; and a correct header still returns true with no warning.